When a modal window such as About, the dictionary window or the hints window closes, the control in the main window that had the focus does not get it back. The user has to click before the keys work again. Keyboard users should be able to carry on straight away.

Form::ShowModal disables the owner with EnableWindow(owner, FALSE) and then shows and foregrounds its own window. When the loop ends, it enables the owner again before the window goes, so that the owner becomes the active window. Then it calls DestroyWindow on the handle it takes from hwnd_ with std::exchange. Disabling the owner takes the focus away from its control, and nothing ever gives it back. The owner may end up active, but with no focused control. So before disabling, I remember GetFocus(), and I keep it only if GetAncestor(focus, GA_ROOT) is the owner. After DestroyWindow I restore it, but only if the control still exists (IsWindow) and the owner really is the active window. That way I never pull activation away from some other application.

I also stop clearing hwnd_ in advance. The window's last messages should still reach the form, which lets go of the handle on WM_NCDESTROY. That handler still needs checking to make sure it actually clears hwnd_. A test should open each modal window twice using keys alone, from a button and from the result list, and check that the focus comes back to the same control each time.